When a DIV, IDIV or AAM raises a divide error, the emulated 8086 pushes the address just after the faulting instruction, as the real chip does. After that, nothing can tell where the instruction began. A crash report or debugger needs the CS:IP at which the faulting instruction starts, so the CPU should record it and let callers read it back.

Right now Divide calls Interrupt(kDivideErrorVector) directly in each of its three failure paths: a zero divisor, a signed quotient out of range, and an unsigned quotient overflow. AsciiAdjustMultiply does the same when its base is zero. Group3 takes the opcode but discards it with a (void) cast. By the time the interrupt fires, IP has moved past the ModRM byte, any displacement and any immediate. That start address can't be rebuilt from what is pushed, because instruction length varies. ExecuteBlock already keeps the instruction's starting offset in start, so the cheapest fix is to pass that down instead of decoding backwards.

I'll replace Group3's unused opcode parameter with the start offset. I'll also add an instructionStart parameter to Divide and AsciiAdjustMultiply. All four failure sites will then call one DivideError helper that saves CS and the start offset before raising the interrupt. The pushed address stays as the 8086 has it. Group3's explicit instantiations need their signature updated. The offset probably includes any prefixes already, since start is taken before decoding. Tests should check that a DIV by zero, an IDIV overflow and an AAM 0 each report the CS and offset of the first byte, and that the pushed return address is unchanged.